The command line can render the full movie and single frames, but it cannot show what the editors' preview shows. Users want a command that writes the selection's preview movie at the preview size, optionally handing it to a video player, and another that writes one preview frame at a given position as a PNG. These should be called `preview` and `preview-frame`, with --from, --to, --at, --out, --codec, --play and --player. The default Microsoft Video 1 codec must also accept the small preview sizes, which are often not multiples of 4, such as 16 x 9.

Today the movie commands' `readMovieSetup` parses --from and --to itself. It scans the keyframes and rejects an empty folder, a selection outside the keyframes, or one that starts after it ends. The same file also holds the Ctrl+C handling (`InterruptAsAbort`) and the PNG writing. The preview commands need all of this. Copying it would let the two drift apart, so I plan to move it into shared command support, probably as a `readSelection` helper and the interrupt guard. The movie commands will then call the shared versions.

The real blocker is the codec. `AviWriter::AppendFirst` refuses Microsoft Video 1 frames whose sides are not multiples of 4, with "Compression is not supported for this type of data." A 64 x 36 map with a preview block of 4 gives a 16 x 9 preview, so the default codec would refuse every preview. Asking for another codec or cropping the preview would be worse for users. Instead I will code such frames on the next multiple of 4 and declare that size in the stream, repeating the top row and the right column into the extra pixels. A decoder then shows the whole frame in place. The movie test that used width 66 to provoke the failure no longer works. It needs a codec that really refuses the size, such as H264 with an odd width, and only when that codec is present. The encoder also needs a test that round-trips odd sizes and checks the edge repetition.

The CLI test should pin down several things. The preview from keyframe 1 to 3 should be an MSVC movie coded at 16 x 12. It should have 51 frames, matching the count the command prints. The preview frame should be a 16 x 9 PNG. The test should also cover the refusals: a position outside the selection, --play with no player configured, a player that cannot start, an unknown codec, and the usage error with status 2 when --at or --out is missing. None of the failures should leave an x.png behind.